Every component's SetProperty is a long if/else chain of case-insensitive name comparisons. Each branch repeats the same conversion: AsInteger, AsBoolean, AsString, or a context.Method lookup for events. The compression component is one of these. Adding or renaming a published property means copying one more branch by hand, and the chains drift apart from one another. I want the compression component's published properties listed in one declarative table, in the same way as the controls and forms. Streamed form files must load exactly as before, and unknown names must still fall through to TComponent.

TCompressCore::SetProperty compares the name against OnCompress, OnExpand, OnCheckFile, OnRecognize and OnShowProgress. It binds each of these through context.Method with the matching event type. It sends TargetPath to SetTargetPath, assigns MakeDirectories and ExceptionOnFileError from AsBoolean, and assigns Key from AsInteger. Anything else goes to TComponent::SetProperty. Controls, forms and the standard controls are getting the same treatment, and they share the shared published-property header. The compression component should use it too, not keep its own hand-written chain.

I'll write a constexpr table of TPublishedProperty<TCompressCore>. The events use Event<&member>. TargetPath uses a Setter with ReadString, because it goes through SetTargetPath rather than a plain store. The three plain fields use Stored with ReadBoolean or ReadInteger. SetProperty then becomes SetPublished(...) || TComponent::SetProperty(...). For this to hold, SetPublished must return false only when the name is not in the table. It must also match without regard to case, as SameTextAscii did. I still need to check both of those in the helper. A rejected value should throw from the reader, as before, and not quietly fall through to the base class.

I'm not using a std::map or a virtual registry. A plain array keeps lookup order, needs no static initialisation, and reads almost like a .dfm listing. The other components use the same shape, so one template handles them all. This file only needs the include, the table and the shorter SetProperty. The header has to accept Stored on data members and Event on the event members here. The event types differ: TCompressEvent, TExpandEvent and the others. If the template gets the member type wrong, the build should fail to compile, not pick up a wrong method later.

A test should stream a form that sets every listed property, using mixed-case names. It should then check that the events are bound, that TargetPath went through its setter, and that the booleans and Key were stored. It should also check that an inherited property such as Name still reaches TComponent.